When a send or a read to the converter fails, the trace log only says "send … FAILED" or "recv FAILED". Nothing tells us whether the device was unplugged, stalled the transfer, timed out, was busy, or hit some other transport error. Now that the link layer can report why a transfer failed, the tracing output should show that cause, plus the transport's own error name where there is one. That makes failed sessions diagnosable from a trace alone.

TracingLink wraps an inner DeviceLink and logs each call. Right now SendReport gets a bare bool back from m_inner and appends " FAILED" when it is false. ReadReport switches on a plain ReadStatus and writes "recv FAILED" for Error. The interface is changing: SendReport returns a TransferResult and ReadReport returns a ReadResult. Both carry a LinkCause and a Detail string. TracingLink overrides those virtuals, so it has to take the new return types anyway. It should also pass the result object through untouched, so callers still see the cause and detail.

I'll add a small helper in an anonymous namespace that formats " FAILED: " followed by CauseKey(cause). It appends the detail in parentheses only when the detail is non-empty, so causes like Unplugged don't leave an empty "()". The send line and the recv-error line both use it, which keeps the two formats identical. I'm using CauseKey rather than the English CauseName because it gives one stable word that is easy to grep in traces.

The read switch now tests status.Status. ReadResult has an operator== against ReadStatus, but a switch needs the enum itself. The send path relies on TransferResult's explicit bool conversion, which works in the conditional.

Tests should check three things:
- a failed send with Other and a libusb name logs "send <hex> FAILED: other (LIBUSB_ERROR_IO)";
- a stalled read logs "recv FAILED: stalled" with no brackets;
- the inner result comes back from the wrapper unchanged.